Some DXF files that open fine in other programs are rejected as damaged here. One case is a file with an end-of-file mark (0x1A) or blank lines after the closing EOF. Another is a file with no code page declared whose UTF-8 layer names come out garbled. These drawings should import normally. Nothing a writer leaves after EOF should count as damage, and undeclared text that is valid UTF-8 should be read as UTF-8.

In splitGroups, every code line must parse as an integer from 0 to 1071, or the file faults. The one exception is a blank last line, and it only counts when out is empty, so a trailing blank line after real groups is reported as damage. Reading also keeps going after the 0/EOF group, so a trailing 0x1A gets parsed as a group code and fails. I will stop reading once a code-0 group with value EOF is pushed, because whatever follows is not part of the drawing. I prefer that to stripping 0x1A and whitespace as special cases. I will also drop the out.empty() condition, so a blank final line is accepted anywhere. That exception still requires rest to be empty, so a blank line in the middle of a file still faults.

For text, codecOf sends an empty code page down the same path as ANSI_932, which means cp932. I will add an Undeclared codec for that case. It tries a stateless UTF-8 decode first and falls back to Cp932::decode. The guess is reasonable because cp932 lead bytes 0x88..0x9F cannot start a UTF-8 character. A declared ANSI_932 or DOS932 still decodes as cp932. The test will take one LINE on layer 外形, encoded in UTF-8, in several variants: plain, with a byte order mark, with 0x1A after EOF, with blank lines after EOF, and with LF line ends. Each variant must import with two outline points, and defaultLayers must return 外形. I still need to check where a byte order mark gets stripped before splitting. The existing damaged cases, such as the PNG header, must keep failing.